The logo widget can only be dismissed with the mouse: clicking it runs the same action as a logo click, but keyboard users have no way to do that. Pressing Escape or Space on the focused logo should do what a click does, while other keys keep their normal behaviour.

Today TfmLogo reacts to input only through mouseReleaseEvent, which calls imgLogoClick when the release lands inside rect(), plus whatever its eventFilter handles. No key handling exists, so someone working by keyboard, or with assistive tools like the accessibility work going on for the hand windows, cannot trigger the logo's action. I want to override keyPressEvent and call imgLogoClick for Qt::Key_Escape and Qt::Key_Space. Every other key should go to QWidget::keyPressEvent so default handling, and propagation to the parent, still works.

I reuse imgLogoClick instead of writing a separate dismiss path, so mouse and keyboard can't drift apart. The widget probably needs a focus policy that lets it take keyboard focus, otherwise the handler never runs, so I should check that. The header needs the new declaration and the file needs the QKeyEvent include. A test should check that Escape and Space each call imgLogoClick once and that another key, such as Enter, does not.